When the demo's HTTP server is stopped and started again right away on its fixed port, it fails to start because the address is still in use. It should bind straight away after a restart, without waiting for the previous run's connections to clear.

Right now the HttpServer constructor fills a loopback sockaddr_in with the requested port, then calls bind, listen and getsockname, and reports errno if any of them fails. With port 0 the kernel picks a free port, so nothing goes wrong. With a fixed port, as the demo uses, connections from the last run still sit in TIME_WAIT after a quick restart. The kernel then refuses the bind with an address-in-use error, and construction fails.

The standard fix is to set SO_REUSEADDR on the socket before bind. That lets the listener take the port while old connections are in TIME_WAIT, but still refuses it when another listener is actually active there. I don't check the setsockopt return value. If the call fails, we are simply back to today's behaviour, and bind reports the real error. A test could start a server on a fixed port, open and close a connection, destroy the server, and check that a new one binds to the same port straight away.